KFileSource stores its open file as a plain int descriptor, with -1 meaning closed. That only fits POSIX descriptors. The class should be able to hold whatever handle the platform uses, including a Windows HANDLE, so the file source can be ported. Its open, close and read behaviour must stay the same.

Today handle_ is an int that defaults to -1. open() assigns it straight from posix::openForReading. close(), read() and isOpen() all test for a closed file by comparing handle_ with zero (< 0 or >= 0). That check assumes a signed descriptor. A Windows HANDLE is pointer-sized and cannot be tested against 0 that way, so a port would break both the type and the sentinel.

I'll widen handle_ to std::intptr_t and name the single "no handle" value kNoHandle, which is -1. That matches both INVALID_HANDLE_VALUE and a failed open(). Every check becomes isOpen(), and isOpen() compares with != kNoHandle. open() still needs to handle any negative descriptor, so it first stores the result in a local int, keeps it only if it is >= 0, and otherwise stores kNoHandle. The POSIX calls get the handle back through static_cast<int>, which is lossless because the value started as an int. A test should confirm three things: a missing path leaves isOpen() false and size() at 0, read() on a closed source returns 0, and reopening closes the earlier file.